When an auto-schedule run finishes with a result that breaks the task's own rules, the report dialog still shows the result line as an ordinary success. Such a result should be marked as a failure in red. Each rule it breaks should be listed under its own heading in bold red. That way the user sees at once that the timetable needs fixing.

In OnInitDialog the report dialog turns the line after kResultHeading red only in two cases: when the mode is MODE_CHECK_FAILED, or when the report text contains kSaveFailedHeading. In the second case it also emphasises the line after that heading. The report is starting to carry a new section, kBrokenRulesHeading, which the engine fills when the kept result breaks rules. When that happens the result text no longer claims success. The dialog has no idea the section exists, though, so the result line stays plain and the broken rules look like ordinary text.

The simplest fix copies the save-failed pattern. I detect the heading by searching m_report for it, add that flag to the condition for the result line, and call EmphasiseLineAfter on the new heading. The dialog holds the report only as text, so searching for the heading is consistent with how it already works. It also means a report can have a failed save and broken rules together and both get marked. A UI test should check that the result line is red and the broken-rules line is bold and red.